A save fails when the file's name is close to the longest name the file system allows. This happens because the temporary file written beside it gets a longer name: a leading dot, the whole file name, then ".tmp-", the process id and a counter. Any name the file system accepts should be writable. Temporary files left behind by writes that were killed half way should still be removed by a later save into the same folder. Only names of that exact form, from processes that no longer run, may be removed; every other file stays untouched.

Today temporary_prefix builds the temporary name from the target: the folder, a dot, the file's own name, then ".tmp-", followed by "{pid}-{counter}". That name is always longer than the target, so a target near the name-length limit cannot get a temporary file at all. remove_stale_temporaries uses the same prefix, so it only finds leftovers of writes to that one file. I could truncate or hash the target name. A fixed short prefix, ".kv-", followed by "{pid}-{counter}" in the target's folder, is simpler. It keeps the temporary name short whatever the target is called.

Because the name no longer says which file it belongs to, cleanup has to work per folder. It should remove any ".kv-{pid}-{counter}" regular file whose process is gone. That is still correct for writes to other files in the same folder, since a dead process cannot finish them. The existing guards stay in place: the owner must parse through temporary_owner, must not be this process, and kill(pid, 0) must fail with ESRCH. Directories with a matching name are not touched.

The settings tests move to the new names. The check that no temporary file is left now looks for names starting with ".kv-". The leftover test should seed ".kv-{dead}-0" and ".kv-{dead}-17" and expect them gone. It should keep files that only look close: a live pid, ".kv-notes", a counter with trailing junk ("-0x"), no counter, a trailing "-", an empty pid (".kv--0"), and the name without its leading dot. It should also keep a folder named like a leftover. The empty-pid and trailing-dash cases depend on temporary_owner rejecting them. I still need to confirm that it does.